The formatting code carries helpers nothing calls any more: takesSmallForm, formatSizeDefault, the Single variants for signed, level and angle figures, and ResultLines::clearLines. The sizeDefault figure also hardcodes 2 instead of using the regional default. Remove the dead code so the default decimals have one source.

Right now regionalDefaultDecimals is an out-of-line function that returns 2. Because it is not constexpr, the constexpr sizeDefault() figure cannot call it and writes size(2) directly, so the regional default lives in two places. formatSizeDefault only wraps formatSize with that default. takesSmallForm asks roundSmall whether the small-value rule applies at the given decimals. As far as I can tell nothing calls either one. The same goes for signedSingle, levelSingle, angleSingle and ResultLines::clearLines.

I'll turn regionalDefaultDecimals into a constexpr inline function in its header, with the same body, so sizeDefault can use it and the literal goes away. I'll delete the unused helpers and their declarations rather than keep them in case they are needed later. FigureLayout::Single and formatSizeSingle stay, since sizeSingle still uses that layout. Before removing them I'll search for remaining callers, and the build should confirm it. Existing tests should pass unchanged. A test should pin down that sizeDefault formats exactly like size(2).